A station can name a SignalCommand under [Signals] so that outside lights follow the tower, but nothing checks that the command really hears every change and the final "off". Each state should reach the command, in order, once per change, and stay so as the signalling code is reworked.

I want a test in SignalsTest that configures SignalCommand as an echo appending to states.txt. It should start a one-slot station, plug the board, pull it, and interrupt. The file should then read green, yellow, green, off. The lights thread works at its own pace. If I change the slot faster than it looks, a state can be skipped or merged, and the test goes flaky. So before each next step I poll states.txt until it holds the expected number of lines, with a bounded wait. WaitSlot alone only tells me the station saw the board, not that the lamp command ran.

The end state matters too. TSignalLights::Finish reports the tower's end state with slots off after joining the thread. I am making it return early when the thread was never started, since nothing was ever shown then. That case needs a separate look. Here the thread runs, so "off" must still be the last line. The test compares the whole line list exactly, so any duplicates or a missing end state fail it.